Closing or flushing a file held inside a container gives no sign when the data fails to reach the disk, so callers believe a write is safe when it is not. Close and Flush should raise an error naming the file and the container's error code whenever the write-through fails. Close must still release the handle in that case, so the file is never left half-open.

Today `TCFSFile::Close` clears `FHandle`, calls `FContainer.FileFlush` unless the file is read-only, and then calls `FileClose`. If the flush throws, it closes the handle and rethrows. `Flush` just forwards to `FileFlush`. Neither one looks at a result. The container now reports a failed flush or commit through a boolean and `LastError` instead of an exception: `FileClose` returns false when its commit fails, and those results are probably marked `[[nodiscard]]`. So this wrapper drops exactly the failure its callers need to see. I keep the container's result-and-`LastError` style and turn a false result into an exception here, because `TAbstractFile` users expect `Close` and `Flush` to throw.

In `Close` I still clear the handle first and still call `FileClose` even after a failed flush, because that close can itself commit and fail. Both results are combined, and the exception is raised only after the handle is released. A read-only file skips the flush but still counts a failing close. On the exception path I explicitly discard `FileClose`'s result, since the exception in flight already reports the failure. One message builder serves both operations: "<op> - Cannot write file "<name>" through to the disk, error <code>.", with the code taken from `LastError`. Whether `LastError` still holds the flush's code when the flush failed but the close succeeded needs a look.

The restore call in `Seek` discards its result explicitly, because it returns to a position the file already had. Tests should check that:
- a failing flush makes `Close` raise that text and still leaves the file closed, so a second `Close` is a no-op;
- `Flush` raises on failure;
- a read-only `Close` never flushes.